The zone box in the settings window only half-listens to what is typed into it. If I type the name of a city or zone that the place search knows, the clock should follow that place's zone, as if I had picked it. If I then change or erase the text, the zone and difference I had before I started typing should come back, not whatever a half-typed word happened to match. When the text names nothing, the window's line should say plainly that it is only a label and which whole-hour difference still applies.

The settings window keeps a stored zone, shows it in the difference box and in one line of text, and drops it for a whole-hour difference when the difference is edited. The zone search and the list of further zones are being moved out into their own widgets. The search lives in ZoneSearchBox, the places come from a PlaceLoader, and the further zones go into MoreZonesEditor. So the dialog no longer runs the search itself. It has to react to two signals from the box: zoneTyped, carrying the current text, and placeChosen, carrying a Place. These handlers are what I need to write here.

The key decision is what typing is measured against. If each keystroke only compared against the state left by the previous keystroke, typing "Par" might match Paris and switch the zone. Erasing it would then leave Paris in force instead of the zone I had before. So on the first typed text I record the difference and zone id in m_typedFrom, and every later keystroke falls back to that snapshot. An explicit choice in OnPlaceChosen resets the snapshot, because the choice is the new starting point. Both paths also clear m_strLeftZone, so a stale "no longer follows" line does not survive.

Following a place is its own helper, FollowPlace, and it returns whether it succeeded. A place with a zone id follows that zone only if findZone returns rules. Without rules it fails, so the caller falls back. A list entry from the zone file with no zone of its own should act exactly like choosing that line. I find its row by name with Qt::MatchFixedString so case does not matter, set it current and run OnSelChangeZone. Then I put the typed text back into the edit field, because selecting the row would otherwise replace what the user is writing. When a chosen place cannot be followed, I treat the box's current text as typed, so the window still ends up in a consistent state.

The fallback in ApplyTypedZoneName has several cases. First, the difference box is reset to the snapshot's difference, but only if it actually differs, so nothing is redrawn needlessly. If a zone was stored before typing and is still in force, nothing more happens. If its rules can be found, I follow it again. If this machine does not know it, I keep the id stored, drop the rules and show UnknownZoneText, which matches how it stood before the typing. If no zone was stored, I forget the zone and choose the line's message. When the text is not empty and the PlaceLoader reports missing places, that message goes first, since the search could not have found everything. Otherwise the line says "Label only" with the whole-hour difference, formatted by a small HoursText helper over AheadShortText. Empty text gives an empty line.

ShowLeftZone writes the line shown after the user edits the difference away from a zone. It parses the box's text with CheckDifferenceText and stops if the text is not a valid value. It computes the day difference through Difference::FromHours and DayDifferenceAt, then wraps the line with WithDay. A zero difference gets its own wording. Other values get a true minus sign or a plus, with the hours in the locale's digits. The new strings need translator comments and an update to the translation files. The header needs the BeforeTyping type and the new members declared, and the connections to the box's signals are made in CreateControls.

Tests should cover each of these cases. Typing a known city follows its zone. Typing and then clearing restores the stored zone and its difference. A stored zone the machine does not know stays stored and its line reads as unknown. A list entry without a zone applies its offset while the typed text stays in the field. The missing-places message wins over the label line. Choosing a place resets the baseline, so later typing falls back to the chosen place. The label line shows the expected difference text.